The config file refuses negative values for the clear threshold (rn_t) and the shuffle depth (sd_t). It reports "'-1' is not a valid integer value" and keeps the old value, even though a negative threshold only means "clear after every result" and a depth of 0 or less only means "shuffle nothing". Both should be read, saved and read back like any other whole number. Separately, setting options from a command line needs to know exactly how each line was taken, and to find a key in any letter case under its written name, so it can refuse anything that was not cleanly applied.

Today the reader treats rn_t and sd_t as non-negative integers. A line such as "rn_t = -1" or "sd_t = -2147483648" produces the "not a valid integer value" message, and the previous value stays. The fuzzer states this as an invariant: it requires clearThreshold and shuffleDepth to be at least 0. But the engine does something sensible with both. A negative threshold means every result is past it, so the lists clear after each one. A depth of zero or below makes no transpositions, so each try is just the task's cards placed on the base deck. The restriction only takes away values the user might want, so I am dropping the lower bound for both keys.

The upper limits and the integer parsing stay as they are. sd_t still refuses 100001 and accepts 100000. lf_t still refuses 256 and -1. Anything outside a 32-bit int is still "not a valid integer value": 2147483648 and 99999999999999999999 above, and now -2147483649 below. So in the unreadable-numbers test, -2147483649 takes the place of -1 for rn_t. The sd_t minimum drops out of the refused batch, which brings the expected message count from 4 to 3. The fuzzer's range check changes to require only that shuffleDepth is at most kMaxShuffleDepth. Negative values also have to survive a save and a load. A test should check that the written file contains "rn_t = -1" and "sd_t = -5" on their own CR LF lines, and that reading it back gives those values with no messages. The engine-side tests for a threshold of -1, and for depths of 0, -5 and INT32_MIN, belong with the batch runner.

The second need comes from the command line. Right now the reporter only gets human-readable text, and a caller cannot tell a clean apply from a tolerated oddity. Parsing message strings to work that out would be fragile. Instead I want ApplyConfigLine to return a ConfigLineOutcome with these values: Applied, Refused, ReadAsOff, NoValue, UnknownKey and Blank. ReadAsOff covers the tolerant readings the file has always had: a flag like "rq_mt = yes" or "rq_asf = 2" becomes 0, and an "hb" row with a stray character counts it as 0. The file loader keeps that behaviour. A strict caller can reject everything except Applied.

The edge cases need careful test coverage. Key names match in any case ("RQ_MT = 0" is Applied), but the separator must be exactly " = ", so "defs=en" is an unknown key. "sm5" is not a grid key. "rq_mt =" has no value. Both an empty line and a line of spaces are Blank. Grid and flag rows refuse a wrong length, and a grid refuses a digit out of range ("012012013"). The outcome test should list these one per line, and then confirm the tolerant reading still sets the value to 0.

For key lookup I am adding a table, ConfigKeys, and a FindConfigKey function. Each entry carries the key's written name, such as "Defs" or "rq_rnc", and an "accepts" phrase, for example "a whole number up to 100000" for sd_t. The phrase lets a command line say what a key expects without repeating that knowledge elsewhere. Lookup ignores case and returns null for partial or spaced names such as "sm" and "rq mt".

The risk with a separate table is drift from what the writer emits. So the test walks kDefaultText line by line alongside ConfigKeys. It checks that each line starts with that key's name followed by " = ", that FindConfigKey on the name returns that exact entry, and that nothing is left over at the end. That fixes both the set of keys and their order.